When a launcher's load sequence fails partway, everything after the failing step is skipped, not only the remaining work. Tallowin can then leave its workbook open with the macro's unsaved changes, so a save prompt may be left behind. No launcher sets UserControl, so Excel is neither kept for the designer nor allowed to quit as intended. Tallowin also opens the current workbook for writing. If that workbook is already open in another Excel, Excel asks how to open it and waits for an answer. After a failure, the application should be left as it is after success. Tallowin should never block on that question.

Right now `runSteps` returns false at the first failing step. `runLauncherSequence` then only calls `releaseHeld` on whatever references `HeldReferences` records. So a failure skips the unsaved close and the `setUserControl` call as well as the remaining work. For Tallowin, a failure in `takeSheet` or `runMacro` leaves the workbook open and never sets UserControl to False. That Excel probably never quits cleanly and may sit behind a save prompt. For Prevada and Quorvel, a failure after starting the application never sets UserControl to True, so the designer may lose the Excel they were meant to keep. Separately, `openWorkbook` takes only a path. Tallowin opens the current workbook writable even though it never saves. If Quorvel's copy, or the designer's own copy, is still open elsewhere, Excel asks whether to open it read-only or be notified, and it waits.

For the read-only part, I'm adding a per-launcher setting to `LauncherSettings` next to `closesWorkbook`. Only Tallowin sets it. `WorkbookBackEnd::openWorkbook` gains a `readOnly` parameter. `runSteps` passes the setting through. `BuiltInBackEnd` ignores it, because its cost workbook is never written. I should check for any other back ends in the project that also need the new signature.

For the failure path, the obvious shortcut is to always run the close and the hand-over after `runSteps`, whatever happened. That would call them a second time when they are the step that failed. Another shortcut is to put cleanup in each early return, but that scatters the same conditions over every step. Instead I'll record in `HeldReferences` whether the close and the hand-over were already tried. A separate function runs only on failure. It closes unsaved if the launcher closes its workbook, the workbook is held, and no close was tried. It then sets UserControl if the application is held and no hand-over was tried. Failures inside this cleanup are ignored: the first failure is the one reported, and the sequence still returns false. Releasing happens afterwards, in the same order as before.

The edge cases follow from those conditions. If `startApplication` fails, nothing follows at all. If `setVisible` or `openWorkbook` fails, only UserControl is set and the application is released. If `takeSheet` fails, the workbook is held but the sheet is not. The close still happens, then UserControl, then the workbook and application are released. A close that fails is not retried, but UserControl is still set. A failing UserControl step is the last step, so only the three releases follow.

The recording back end in the test needs the new `openWorkbook` signature. It should record " read-only" when the flag is set, so Tallowin's expected success sequence shows the read-only open and the other launchers' sequences stay plain. The failure table should switch from a "released" list to everything that follows the failing step, so it pins the cleanup calls and the release order together. I'll add a Prevada case failing at open, which checks "UserControl True" before the application release. I'll also keep the existing check that the table covers every step of the launcher that makes the most.

The header comment on `runLauncherSequence` and the test's leading comments also need rewording to describe the new guarantee.